Fit a spectrum, delete the whole model (the sextet, then the background) and give the bare spectrum a title of its own. Pressing Ctrl+Z should bring the background model back with its own title, and Ctrl+Y should take it away again. Through both steps the data file should keep the title typed for the bare spectrum. Today the title of a model that undo or redo writes back is probably also copied into the data file, so the title the user gave the bare spectrum is lost.

When the whole model is deleted, the parameter file goes away and only the data file is left. A title typed then can live only in the data file's title record. Undo and redo rewrite the parameter file and the title together. As far as I can tell, nothing stops the restored model's title from also being pushed into the data file through the write-the-title-record path, and that would overwrite the bare spectrum's title. I still need to check exactly which call in the undo and redo code does this.

The data file's title should be left alone when a model step is undone or redone. To make that possible I want a way to read back the title the data file already holds. I plan a small reader, title_record_of_data_file. It opens the file, takes the first line, drops a trailing carriage return, skips the count field by measuring an empty-title header, and returns the title field trimmed. It returns an empty string when the file cannot be read. The undo and redo code can then keep or restore the data file's title as it was, and still let the parameter file carry its own title. The edge cases are a missing or unreadable file and a header shorter than the count field; std::min guards the second.

The test I am adding pins this down in the window. After the fit and two deletes there is no b.par, and after titling the first line of b.exp ends in " T". After undo, b.par starts with "000000", and from byte 22 up to the first carriage return it matches the fitted file's line. b.exp is byte for byte the same as after titling. After redo, b.par is gone again, b.exp is still unchanged, and no errors are reported.